In the VersionOrder test that checks version comparison, the table of version pairs is packed several cases to a line with uneven alignment. That makes it hard to read and review. Reflow the rows so the table is easier to scan, and keep every test case exactly as it is.

The ComparesNumericallyWithMissingPartsAsZero test holds its cases in an array of structs with a, b and older. At present the table packs three rows per line. The padding is inconsistent, and the date pair sits alone on the last line. This reads like formatter output that was never settled, so anyone adding a case has to fight the layout. I want to lay it out two rows per line with aligned columns, which is what a consistent formatter pass would produce.

This is formatting only. The same ten pairs must stay, each with the same expected value. That covers the numeric ordering 1.5.0 against 1.10.0, the underscore revision suffixes, the missing-parts-as-zero cases 1.4 against 1.4.0 in both directions, the non-numeric "abc", and the date-like strings. The loop over rows and the Toolchain::isOlder assertion stay unchanged. Nothing outside this test needs to change. The check afterwards is that the row count and every triple match what was there before.